The frame log in the main window can only be scrolled, selected and copied. On a long run there is no way to find a given frame, such as a line holding certain hex bytes or a TX marker. It also cannot be emptied without restarting. Received bytes that never turn into a reply also need their own kind of line, shown greyed and kept out of the capture file.

Wanted: Ctrl+F opens a search that finds text, or hex bytes typed with or without spaces. Enter goes to the next match and Shift+Enter to the previous, wrapping around, with matches marked. The context menu should offer Find and Clear. Clear asks first when the view is large, since the capture file keeps the lines anyway.

Today MessageView is a QAbstractScrollArea over a LineStore. It paints only the visible lines and keeps a line selection between anchorLine and cursorLine. Its context menu offers only Copy and Select All, and Kind has only Sent, Received and NotSent. I need a public `find(pattern, backwards)` method and a public `clear()` slot, plus a `showFindBar()` slot that Ctrl+F and the menu can reach. Public methods let the main window and tests drive search directly instead of through key events.

The log writes frame bytes without spaces, so a pattern like "01 03 02" has to become "010302" before matching. I only strip spaces when the whole pattern looks like a run of two-digit hex bytes. That way an ordinary phrase with spaces is still searched as typed. I lowercase the key so matching ignores case. The search itself probably belongs in LineStore next to the compact data, so I call `store.find` from the cursor line. That needs a look to confirm it wraps and returns -1 when nothing matches. An empty pattern must find nothing and leave the selection where it is. The find bar is a child widget over the viewport with a QLineEdit and a status QLabel. An event filter on the edit handles Enter, Shift+Enter and Escape. Escape hides the bar and clears the pattern, so no matches stay marked. `paintMatches` highlights hits in a fixed colour while painting. Clear resets the store, the selection, the unseen count and the widest line, then rescrolls. It asks with a QMessageBox only above 10,000 lines.

Adding Kind::Dropped also means colourOf must show it grey, like NotSent. The main window must label it RX and keep it out of the capture file, so the capture condition becomes Sent or Received rather than "not NotSent". Tests should pin down a hex match with spaces, "not found" leaving the selection in place, wrap-around, backwards search, the highlight colour appearing only when a pattern is set, Escape hiding the bar, the new menu entries, and the clear prompt at 10,001 lines but not at 10,000.